Checking whether the helper already listed a product's files fails for large products, whose manifest.json can run to hundreds of megabytes. The check should work at any manifest size without loading the whole file into memory, and must still fail once manifest.json has changed since it was noted.

Today `listed_by_helper` reads the note with `read_small_file` and reads the whole manifest with `read_small_file(..., max_record_size)`. It then compares the note with `to_hex(blake3(text))` plus a newline. A large product's manifest is probably over that cap, so the read fails. The helper's note is then never honoured, or the whole file sits in memory just to be hashed. Raising the cap would only make the memory cost worse. So I plan to return false early when there is no note, and otherwise hash the manifest as it is read, through a streaming `hash_file`. I still need to check that `hash_file` produces the same lowercase hex form that the note was written with.

Streaming the hash must not weaken the check, so I am extending the ElevatedInstall test. Once `listed_by_helper(product_dir())` holds, I append one space to manifest.json and expect it to turn false. I then write the original text back so that the update path in the rest of the test runs unchanged.